The showdown decides who takes the pot by comparing two floating-point scores. I want the winner decided by an exact comparison of the two hand ranks instead, one that a reader can follow by category, deciding value and tie-breaking suit. It must still give the same result as the scores for every possible pair of ranks, ties included, and a test has to prove that across every distinct rank a deal can produce.

Today `award_pot` hands the pot to the opponent when `score(evaluate(...))` of her hand is greater than the player's. `score` returns a double, so the winner depends on how that weighting folds category, value and suit into one number. The header says `score` is there because the opponent's thresholds are written in scores, so it stays for that use. For the showdown I'm adding an integer three-way comparison keyed on category, then value and the suit that breaks ties, where the lower suit wins. For a flush or straight flush the suit comes before the value. For four of a kind, a full house and three of a kind only the value counts. The key never looks at `second_value`, so ranks that differ only there probably compare equal, and they should score equal too.

The danger is that the two orders drift apart, so the test makes the scores the reference. It walks `for_every_hand` and collects each distinct rank once, using a `std::set` over category, value, second_value and suit, which needs the `<set>` include. It asserts there are more than 400 such ranks; the comment puts it at 456. It then checks `compare` against the sign of the score difference on every ordered pair, and stops adding failure messages after a few while still counting every fault. It also requires the number of equal pairs to exceed the number of ranks. That proves pairs of different ranks with equal scores really occur beyond each rank against itself, so the tie path gets exercised.